When the staff management page loads its list, the "personel" array from the server answer is copied into a new value even though the answer is not used afterwards. With thousands of rows, that copy is wasted work. The list should be taken over without copying, and the page should behave as it does now.

Today `_yukle` holds the answer from `Api::ynPersonel` in a const `cevap`. It reads the catalogue and roles from it, then builds `kayitlar` with `json::dizi(cevap, "personel")`. That overload returns a const reference, so initialising `kayitlar` deep-copies the whole array. After that line `cevap` is no longer read in this function, so the copy is pure overhead. I want an rvalue overload of `json::dizi` that moves the array out of the answer. It should keep the existing fallback: an empty array when the key is missing or the value is not an array.

The order matters here. `personel::katalog` and `personel::roller` still read `cevap` before it is moved from, so the move has to come after them. To allow the move, `cevap` must stop being const. The store and stock pages follow the same pattern and should change in the same way. A test should check that the moving overload gives the same result as the const one for an array key, an object key, a string, a null, a missing key, and a non-object root.